A user can name a descriptor the program opened itself, such as the folder lock or the probed input, as a password or key source or output target. Today only standard descriptors that were found closed and reopened count as not given. Any descriptor the caller did not hand over should be refused, on Unix and on Windows.

Right now `reopened_at_start` only records which of descriptors 0–2 were closed and then opened on the null device by `prepare_process`. `descriptor_given_by_user` pairs it with `descriptor_is_open`, so any other open descriptor passes as the user's, and that includes ones the program opened itself. On Windows it always returns false. I'm flipping the question around and noting, in `prepare_process`, which descriptors were open before the program opens anything. The Unix side reads /proc/self/fd and skips the directory's own descriptor, and without /proc it probes with fcntl. Windows asks `_get_osfhandle` over the C runtime's range. After that, `given_at_start` is a binary search over the sorted list.

The ordering matters. The noting has to happen before `open_closed_standard_descriptors`, so that reopened standard descriptors drop out. The callers also need updating: `answered`, `descriptor_given_by_user`, `leads_to_standard`, and the password reading path. A test should check that a closed stdout and an internally opened descriptor both come back false, and that an inherited one comes back true.